In the idle-member scenario of the load generator, every idle member wakes up for each sign-in announcement the server sends. The cost grows with members times sign-ins, so the generator becomes the bottleneck and distorts what is being measured. Separately, the stalled-member scenario cannot tell whether the server actually disconnected a member that never reads. Both should report the server's behaviour faithfully.

Right now Member::OnReadable reads what is available and always calls WaitRead again. For discard members, whose bytes are dropped unparsed anyway, this means one wake-up per member for every announcement. My plan is to stop re-arming the read once a member is both discarding and ready, and to let the owner sweep those sockets periodically. Drain does this with non-blocking read_some in up to 64 rounds. It stops on would_block, and calls Fail when it sees an error or a zero-length read. It still updates counters_.bytesIn and lastByte, so the settle check based on lastByte keeps working. It skips members that are stalled, closed, failed or not yet ready. That last check matters because members still signing in need their normal reads.

For the stalled case, Failed() cannot become true on its own, since a member that never reads never notices the hang-up. So Probe reads and drops the backlog and returns -1 when it sees the end of the stream. It returns 0 when nothing is waiting and 1 when more may follow. Tests should check that scenario D's readiness and settle still complete, and that scenario E reports stalled_cut=1 against a server that cuts off stalled members.